The measure screen has no way to measure from a track on a video file. Users need the screen to offer tracking when the app supplies it, with its own menu entries and picture clicks. When no tracking is supplied, the screen should behave as it does now.

Today `MeasureScreen::buildControls` sets up the menu bar with the exit action and a `VideoMenu`, then installs the transport shortcuts. Nothing on the screen knows about tracking. A click on the picture goes straight to `model_.mouseDown()`. The services struct carries only the message boxes and the file dialog. I am adding an optional `tracking` pointer there. The screens code will fill it with calibration, run info, clock, folder and a GStreamer frame-reader opener. The screen then builds a panel only when that pointer is non-null, so a screen without tracking keeps its current controls.

The panel needs the model, the video, the drawing surface, the control column, the transport, message boxes and the file dialog. It also needs the menu bar for its entries. I am creating it after the video menu and before the transport shortcuts are installed. I keep a `trackPanel` member, left null when there is no tracking, so `clickPicture` can first offer the click and its twips coordinates to the panel. If the panel takes the click, the pass model does not get a mouse-down. Tests should cover three things: with no tracking services, clicks still reach the model; with tracking, the panel's menu appears; and a click the panel takes does not reach the model.